Several test fixtures each carry the same loop that copies the built program's run-time packages (dpk*.so) into the test's program folder. Because the logic is repeated, a fix or tweak has to be made in every copy. The copying should live once in the shared data-file test base, so every fixture that loads packages behaves the same way.

Right now the login scenario fixture, MainWindowFixture::SetUp and the reminder scenario fixture all call TDataFileTest::SetUp() and then run an identical block. It builds a QDir on ZKVA_PROGRAM_DIR, lists the files matching "dpk*.so", and copies each one with QFile::copy to path(name). The base class already has copyShipped for shipped subfolders, so a sibling protected const helper, copyPackages, fits next to it. I'll declare it in the header with a short comment and implement it in TDataFileTest using QStringLiteral, since the fixtures' s() helper may not be available in the base. The fixtures then just call copyPackages(), and any of them that no longer use QDir or QFile directly can drop those includes.

Behaviour should stay exactly the same. That means the same pattern, only files, and the same copy target. Like before, a failed QFile::copy is ignored. For example, if a file already exists at the destination, the copy doesn't overwrite it and nothing is reported. In the reminder test I'll also fold the two duplicated "indicator shows 提醒(1), click, open piece" sequences into one local lambda. The existing scenario tests are the check: they should still load the packages and pass as they do now.